Two Wi-Fi scan tests are brittle. One assumes the scan request is the last frame the board received. The other waits for exactly one search request as its marker. Searches can now repeat after a reply while devices are still being read, so other frames can come after the scan and the search count can go past one. The tests should check what they mean to check, whatever other traffic reaches the board.

In WithoutBroadcastTheScanGoesToTheBoardsAddress, the test asserts that exactly one 'W'/kWifiScanSub frame arrived. It then reads `frames().back().broadcast`, which silently treats "the last frame" as "the scan frame". The search schedule now keeps sending broadcasts after a reply, up to kMaxSearchesAfterReply, while read-outs are running. Read requests may also follow. So the last frame can be some other frame, and the broadcast check would then be made on the wrong one. I'll find the scan frame itself with std::find_if on op and subCode, assert that it is present, and check its broadcast flag. The existing count of exactly one scan frame stays.

In WithoutASelectedDeviceNothingIsSent, the marker is a unicast search sent to a single address. Waiting for `framesReceived('R', 1) == 1` breaks if any broadcast search is also counted, because the count then skips past one and the wait never succeeds. I'll wait instead for any 'R'/1 frame that is not broadcast, which is the marker itself. The real assertion stays: zero scan frames.

Both edits need `<algorithm>`. The other tests that use the same marker pattern probably need the same loosening, and they should be checked for it.